The test source that builds the batch forms and writes each form's text files is not laid out the way the project's formatter lays it out. Several designated-initializer entries in the batch-form table pack three fields onto one continuation line. The long call that writes the description text file is also wrapped by hand. The comments on the form struct's fields in the header are padded to an arbitrary column. Running the formatter therefore rewrites these lines, and that noise turns up in unrelated changes. The wanted outcome is that the formatter leaves these files as they are, with no change in behaviour.

In batchForms() the later table entries use designated initializers, and each one puts .bracket, .sections and a third field such as .numbersAlone, .tail or .drawingsNotDecoded on a single continuation line after .name. The earlier positional entries are short enough to stay as they are. In formBatch() the b.textFile call for "Dej" passes the three concatenated section(...) pieces with the first argument on the opening line and the rest aligned under it by hand. In the header, the trailing comments on numbersAlone, tail and drawingsNotDecoded are padded out to a wider column than the declarations need.

The cause is formatting drift, not a bug. The configured style probably puts one designated initializer per line once an entry no longer fits. It also breaks right after the opening parenthesis of a call whose arguments are too long, and it aligns trailing comments to the longest declaration in the block. I'll make the files match what the formatter produces: each field on its own line with consistent indentation, the textFile call opened on its own line with "Dej" as the first argument, and the section concatenation continued with the usual extra indent for a binary operator. The comment padding shrinks to one space past the longest member. I won't rewrite the entries to positional form, even though the code does that elsewhere. Naming the fields lets the defaulted members, such as lineFeeds, be left out, and positional order would make those entries harder to read.

Nothing semantic may change. The field values, the section numbers 1, 2 and 3, the string literals and their order in the concatenation must all stay exactly as they are, or a form would quietly produce different test data. The full-width bracket strings and the names of the forms are left untouched. I should check that no other part of these files has also drifted, and re-run the formatter afterwards to confirm it reports nothing.

No new test is needed. The existing tests that iterate over batchForms() should pass unchanged, and they should produce the same files as before. A formatter check in CI, if the project has one, is what would pin this down.